Several failures of the export tool come late, or with messages that mislead. If `-u` or `-o` is the last argument, the run goes ahead anyway; a missing `-u` value could send every user's cards. Arguments and paths are echoed raw, so control characters reach the terminal. On Linux, an absolute path such as `/opt/tokens.gpg` after the two paths is read as an option. A key file of another kind, or `-r` naming a different subkey of the right key, gets an unhelpful error. The CRLF hint fails for piped input. A memory limit too tight for the run should be reported before the key is typed, not end in an abort.

Take option handling first. In `apply_option`, `-o` stores its value and `-u` stores its value and sets the filter, and neither checks whether a value came at all. As the last argument, `-u` still installs `filter_cb`, but with a NULL user. That probably keeps every row, and the "Restricting output" line prints a NULL string. `-s`, `-e`, `-m` and `-r` already refuse a missing value. So I want one small check, `value_given`, for both letters, with an error naming what the value should be. `-u` has to run the check before it touches `opts`. `-o` can assign and then return the check's result, because the run stops either way. The usage text gains a line saying that every other option needs its value.

Next, echoing. Many messages print `arg`, `value`, a path or the output name with a plain `%s`, so an escape sequence pasted into an argument goes straight to the terminal. The report code already escapes text from key files, and it gains `tokenexp_shown_arg`, which escapes the same way but leaves backslashes alone so Windows paths stay readable. Its result is a malloc'd string. A tiny RAII wrapper, `shown_t`, holding a `mem_guard`, lets each call site stay one expression, and it keeps NULL as NULL. Where a name appears twice, as in `print_reason`, `report_write_failure` and the "not an option" error, I build one `shown_t` and use it for both. Every echo site in this file gets the wrapper: unknown options, `-m`, `-u`, the output-file errors, and the final "Wrote encrypted file" line.

Then the slash rule. `tokenexp_parse_options` treats any argument starting with `/` as an option, because Windows writes options that way. On Linux, `/opt/tokens.gpg` therefore reads as an option named by its second letter. I would rather not drop `/` options on POSIX hosts, since the two-character forms may be in scripts. So the new `opens_option` accepts `-`, and it accepts `/` only when the argument is two characters long or the system type is Windows. A longer slash argument on Linux then hits the existing "not an option; give -o" error, which is the useful answer. Tests should cover `/v` still acting as an option on Linux, `/opt/x.gpg` being refused, and both forms being accepted as options on Windows.

For the key-related messages: when `M_pgp_pubkey_create` fails, the PGP reader's wording is about OpenPGP. I add a second line from `M_pgp_keyfile_kind` that names the file's real kind, when it can tell. For `-r`, the current check only compares against the primary fingerprint and the encryption-key fingerprint. A fingerprint of an older encryption subkey, or of a signing-only subkey, gets the generic mismatch error, which wrongly suggests a different key. To handle this, `recipient_confirmed` now takes the run state, since it needs the raw key bytes. It asks `M_pgp_keyfile_subkey` and reports the other-subkey case with all three fingerprints.

Then the CRLF hint. `tokenexp_export_crlf` re-reads the export file from its start, which a pipe cannot do. The walk already reads the first header line, so `tokenexp_read_blocks` gains an out-parameter, and the pool probably stores it in `totals.crlf_lines`. The threading through `tokenexp_pool_run` still needs a look. The hint then only tests that flag, and it keeps the zero-blocks condition.

Last, memory. The thread count is currently computed inside `build_table`, after the prompt, and the export code now checks block room against process limits. I move the count into `run`, storing it in `st.threads` right after the recipient check and before `open_output`. A count of zero then gets an error before the key is asked for. Tests should cover these cases:
- `-u` or `-o` last, each failing with its message.
- An argument containing ESC, echoed escaped, with backslashes kept.
- An other-subkey `-r`.
- A CRLF export fed through a pipe.
- A tight `ulimit -v`, failing before the prompt.